When the signal-during-write test fails on the branch that accepts either a complete or a short output, the failure message gives only the exit status and stderr. It never says what size "out.ppm" actually had, so a failure can't be diagnosed. The message should report that size.

In signal_while_writing, the branch for a signal that may or may not stop the write first checks that the status is 0 or 128 + sig. It then checks that the file size of out.ppm is WHOLE, or that the status is nonzero and the size is 3. That second check calls fs::file_size twice and streams nothing on failure. So when it fails I learn nothing about what was on disk, which is exactly what I need to know in a race like this.

I'll read the size once into a std::uintmax_t, which is the type fs::file_size returns. Both comparisons will use that value, and the failure message will stream it. Reading it once also means the check and the message describe the same observation of the file. The accepted outcomes stay the same: a whole file, or a 3-byte file only when the status is nonzero. The earlier branch, which expects the exact bytes "old", already says enough through its byte comparison.